The viewer screenshot test keeps its process-result holder under the bare name `Run`. The file pulls in a shared testing namespace with a using-directive, so a generic name like that is prone to clashing. It needs a clearer, distinct name so the test builds cleanly.

Today the test declares a small struct `Run` in an anonymous namespace. It holds the process exit `status`, which defaults to -1, and the captured `errors` text. `Screenshot` launches the viewer offscreen, defaults to "800x600", and returns one of these. The test stores the result in a local `Run run` and then checks for status 0 and an 800x600 PNG. The file also has `using namespace rollmode::viewer::testing`, so an unqualified `Run` can become ambiguous if that namespace has, or later gains, something with the same name. That is probably what is biting here, or about to. A name tied to what the struct actually describes, the outcome of one screenshot, removes the risk. I prefer this to dropping the using-directive or qualifying every helper, because those changes touch far more of the file.

Nothing about behaviour changes. The fields, their defaults and the assertions all stay as they are, and the local variable can keep the name `run`. I still need to check the rest of the file for other places that spell the old type name, for example further tests calling `Screenshot`, and rename them too. The meaningful check is that the test compiles and its existing expectations still pass.